The account card in settings does not reflect who is actually signed in. After a Google sign-in it should show the name and email the backend reports for the user, with an avatar letter taken from the name. When no one is signed in, it should fall back to "User Venkora", "Tidak ada email tertaut" and the letter "U". Signing out should bring those fallback texts back. Without this, users cannot tell which account the app is using.

The Google sign-in test suite already covers the main cases. It checks that credentials are stored protected, that a flow which cannot start is reported as an error, that missing settings are explained, and that sign-in and sign-out restart the router. Nothing checks what the settings account card shows. I want the card's name, email and avatar letter worked out from the current backend user. That logic should live as a plain function in the settings feature, next to account info, and not inside a widget. A pure mapping from the user value to card texts can be tested with no UI. It also keeps the fallback strings in one place.

In the test I build the usual Fixture, override the providers in a state scope and read the current-user reader. Before sign-in the card must show "User Venkora", "Tidak ada email tertaut" and "U". After waiting on signInWithGoogle, the same reader must give "Budi Santoso", "budi@example.com" and "B". That data probably comes from the fixture's fake backend, which needs a look. After signOut the name must return to the fallback. This also pins that the reader is live and not a snapshot taken at creation.

Edge cases: a user with an empty name or no email. The letter should probably be upper-cased from the first character.